When a calculation finishes in the area window (radius-or-diameter and two-length cases), a screen reader stays silent. The answer only lands in a read-only result box. Blind users have to move focus there to learn it. The result should be spoken as soon as it is computed, as other calculator windows are meant to do.

Today Form4::radiusOrDiameter and Form4::lengths compute the area inside steps_->record and write it into the result box with setText. Nothing tells assistive technology that the text changed. The box is read-only and focus stays on the button, so a screen reader user hears nothing. The same gap probably exists across the other calculator windows, so I'm giving them all the same treatment through a shared helper in kit/speech.h. That helper offers announce(window, text) and spokenResult(box), which reads the box's value in a form suitable for speech.

I announce right after setText, inside the recorded lambda. That way the early returns on bad input announce nothing. The refusal path keeps its own notice and is unchanged.

I read back from the box rather than re-formatting the number, so what is heard matches what is shown. Announcing once per computation avoids repeated speech.

A test should check that a successful computation triggers exactly one announcement matching the box text, and that a refused or empty input triggers none.